The hi-res timer's window procedure duplicates its cleanup. It resets the "in handler" flag and the pending-tick marker once in a catch-and-rethrow block and again after the normal return. This is easy to get out of sync. The reset should be written once and run on every exit from DoTimer, whether it returns normally or throws.

Today TimerWndProc sets inOnTimer_ to true and calls DoTimer inside a try block. If DoTimer throws, the catch clears inOnTimer_ and tick_.pending and rethrows. On the normal path the same two assignments appear again. The project now has a scope guard in platform/rtl/ScopeGuard.h, and other places with the same try/catch/rethrow shape are moving to it too: TCollection::Assign, the meter's UpdateBar, the timer pool's Tick. I'll use qf::ScopeExit here so the cleanup is written once and runs on both paths. I'm not using ScopeFail because the reset is wanted on success as well.

Order matters. The comment says pending is cleared after the handler so that ticks arriving during it are dropped. The guard runs after DoTimer returns or unwinds, so that still holds. The guard has to be built only after the earlier returns and after inOnTimer_ is set to true. A test should pin that a throwing DoTimer leaves inOnTimer_ false and pending cleared, that the exception still propagates, and that a normal return resets both.